When an action of the TARV state machine fails with an exception other than CTarvException or a configuration error (for example a std::runtime_error out of a network backend), nothing catches it. It escapes the action, ends the machine, and the daemon goes down with it. Such failures should be logged and treated like any other internal error, with the machine moving to its error path and the daemon staying up.

Today the action handlers wrap their work in try blocks that catch QeConfig errors such as CTypeError, and CTarvException. In InitializeNetwork, IntSetTarvEnabled, IntEnableNetworks and IntDisableAll those handlers post TarvHsm::IntError, either directly or, in InitializeNetwork, by falling through to the Post after the catches and returning false. Anything else, such as std::runtime_error or a bad_alloc from a container, passes straight out of the action. An exception leaving an action ends the state machine, and since the daemon depends on it, the process ends too. The fix is a final catch of std::exception in each of these four blocks. It logs e.what() with a message saying which step failed and then does exactly what the CTarvException branch already does: post IntError and return where that branch returns. I am not adding a catch-all (...), because non-standard throwables are unlikely, and std::exception gives me a message to log. The new catch has to come after the more specific handlers so they still match first. I should still check whether other actions in the file have the same gap.

For tests, the fake network backend needs to throw something other than CTarvException. I'm extending its Fail script so that a "?" prefix throws std::runtime_error, next to the existing "!" prefix for CTarvException, which means including <stdexcept>. The tests should confirm that a "?Enable"-style failure in each of these actions leads to IntError, the error state, and the machine still running.